The global pages (software setup, system MIDI, user scales, category names, drum kit, arpeggio pattern) each spell out their Utility-menu items in their own code, repeating the shared Load/Save/Import/Export/Receive/Transmit tail. The menus should come from one per-page description, so the page code no longer depends on the editor's menu-item header. Maintaining the menus then becomes simpler.

Today every GetMenuItemInfoList builds its list by hand with AppendMenuItems over pointers to the kMenuItemInfo_* constants. The system MIDI, user scale and category name pages also call AppendGlobalTail. Because of this, each layer and the base class include Common/Editor/MenuItems.h. The orderings are duplicated and easy to let drift. I'm replacing both helpers with a PageMenu enum and a single AppendPageMenu(items, menu) on GlobalPageLayerBase, so each page asks for its menu by name. The listing of the window's items then lives in one spot, probably next to where the window builds them, and the layers stop including MenuItems.h. That header include and the initializer_list include in the base header go away.

The arpeggio pattern test file asserts the menu's size and its first, second and last ids through MenuItems.h. It no longer belongs there, so I'm dropping it along with the include. The per-page ordering check stays in the GlobalMenus test. I'm guarding that test with __has_include so it only builds once the menu-item header exists. That test should still pin down each page's exact order, including the separators.